The desktop run loop redraws the whole scene at the animation interval even when nothing on screen changes. An idle menu or a paused game keeps the CPU and GPU busy and drains laptop batteries. While minimised, the loop still wakes several times a second just to check for work. The loop should draw only when the picture may have changed. Between changes it should sleep until input arrives, work is posted from another thread, or the next timer is due. While something moves, it should keep the animation-interval frame rate and not exceed it. Tests that drive frames by hand must keep working.

Today `Application::run` calls `view->pollEvents()` and `director->mainLoop()` on every turn, then sleeps to the next interval tick. If it runs late, it resets `next` so it does not catch up with a burst of frames. `mainLoop` always steps the scheduler and calls `drawScene`. In the background it calls `SDL_WaitEventTimeout(nullptr, 100)`, so it polls every 100 ms, and only after that wait does it run posted work. So nothing tells the loop whether a frame is needed. The director has no notion of "the picture changed", and the scheduler cannot say when its next timer is due.

I split a frame into `step(dt)` and `drawIfNeeded()`, and poll input between them. Time goes first: an action that a touch starts should begin with the next frame's time, not with the time the loop slept. The draw depends on a redraw mark that input, scene changes, running actions, and callbacks that ran set. `secondsUntilWork()` returns 0 when something is pending, the seconds to the next timer otherwise, or a negative value when only input or posted work can wake us. I could keep `mainLoop()` and just skip the draw, but then input would land after the step and the loop still could not tell how long to sleep. `mainLoop(dt)` stays as step plus drawIfNeeded for tests.

Edge cases need care. After a deliberate sleep, `elapsedSinceStep` must not clamp dt to 0.25 s, or timers lose the time we slept. The clamp applies only while something moved, which is when a long gap really is a stall. The wait in milliseconds uses `std::ceil`, so we never wake just before a timer is due and spin. The wait also runs only if the window is not closing. To cap the rate, I sleep until `frameStart + interval` whenever we drew or work is due, so fast input does not push frames above the interval. Posted work from other threads has to end the wait, so the scheduler gets a wake-up hook (`EventWait::wake`). I clear it before `director->end()`. `GLView::handleEvent` must ignore the wake event and mark a redraw for every other event. The first-frame exit check still works because the redraw mark starts set.

Tests should pin down several things. An idle scene draws no frames across steps. A scheduled timer fires after a long sleep with the full elapsed time. Work posted from another thread wakes a waiting loop. Continuous input does not raise the frame rate above the interval. `ZOA_EXIT_AFTER_FIRST_FRAME` still ends after one frame.